Each record type refuses an empty key and a key another record already holds, with its own message. Today that is only tested against records as first stored. Nothing checks that the rule stays right as a record's key changes during normal editing. After a rename, an undo or redo, a delete and its undo, or a cache reload, the new key should count as taken and the old key as free. A record should never be refused its own key. This matters because the duplicate lookup behind these checks is being made faster, and a stale answer would wrongly block or allow edits.

The test table pairs each record type with a name, its overview kind, a `KeyCheck<T>` instantiation, the empty-key text, the duplicate-key text and whether case is ignored. `KeyCheck<T>` returns the loaded resource string when the key is refused and an empty `CString` otherwise. The existing test feeds fixed keys and own-ids to each checker and compares the texts. That only proves the rule holds against a freshly stored set of records. It says nothing about what happens once a record's key moves.

That gap now matters. The object map is gaining a key index, `AnyWithKey` with a caller-supplied hash, that answers "who has this key" without walking every record. An index can go stale in ways a full scan cannot. It might keep the old key after an `Assign`, miss a record re-added under a cached id, or forget everything after `RemoveAll` and a reload. The map-level tests cover those mechanics. I also want one test per record type, at the level the user sees, to show that the duplicate check follows a record through every way its key can change.

To rename a record the way a user does, I go through the type's own apply function on `CMerivaneApp`: `ApplyTavObject`, `ApplyDIDObject` and the rest. Writing straight into `T::m_Map` would be simpler, but it would skip the undo step and whatever the apply path does to the cache. Then `OnEditUndo` and `OnEditRedo` would have nothing to replay. So each table entry gets a `rename` function pointer. A small template, `Rename<T, Apply>`, copies the cached record from `T::m_Map.GetAt(nID)`, sets the key member named by `GetKeyRule<T>().pKey`, and hands the copy to the apply function. Taking the key member from the key rule keeps the template generic and makes sure it changes the same field the check reads.

The test stores a record keyed "Alpha" and renames it to "Omega". After each step it asserts three things. The current key is refused for another record (own-id -1) with the type's duplicate text. The same key is accepted for the record's own id. The previous key is free. It then runs those assertions after the rename, after undo, after redo and after `ReloadCaches`. After `StoreDeletion` the key must be free. After undoing the deletion the key must be taken again.

The last case is a second record taking the freed key "Alpha". Checking "Alpha" against the first record's id must now give the duplicate text, and against the new record's id must give nothing. This catches an index that still links the old key to the first record. Both web contact types ignore case, but the test keeps the case the same, so the rule's case handling stays with the existing test. I finish by asserting `m_messages` is empty, so no apply or undo step put up a message along the way.

The fixture helpers `StoreRecord`, `StoreDeletion` and `ReloadCaches` already exist in `OverviewTest`, but I still need to check that `StoreRecord` accepts a key for every kind in the table. The apply functions must also be accessible member functions with the `bool (T&)` signature the template pointer needs; I'll check each one. The test runs once per database backend through `INSTANTIATE_DATABASE_TEST`, so the reload step is exercised against each backend.